When the device is unplugged in the middle of a transfer, a failed feature-report write keeps retrying with pauses against hardware that is gone. The handle also stays open, so every later operation tries again and fails slowly, and a firmware update that loses its controller takes far too long to report an error. A vanished device should fail at once and end up closed. A device that is present but refuses a request should still get its retries and keep its handle.

Today SetFeatureReport loops on hid_send_feature_report, pausing with platform::SleepMs(kFeatureRetryPauseMs) between attempts until attemptsLeft runs out. It treats every failure the same, and the read, get and write paths simply return failure and leave the handle open. An unplug therefore looks like a device that is being stubborn. To tell the two apart I check errno for ENODEV after a failed transfer, and only then close the handle. I put this check in one protected helper that all four transfer paths call. Once the device is closed, the retry loop sees !IsOpen() and stops, and later calls hit the closed-device early return without touching the wire. Other errno values behave exactly as they do now. I probably need to confirm that hidapi and the test double really set ENODEV on unplug.

The tests should pin down both sides. For an unplugged device, SetFeatureReport returns false with no recorded pauses, IsOpen is false, liveHandles is 0, and a following GetFeatureReport returns -1 while the echo model's wire stays empty. For a device that refuses a GetFeatureReport, the call returns -1 and IsOpen stays true.